The signing dialog for the dossier's PDF offers "Token ou cartão (A3)", but the option is greyed out and its tooltip says A3 signing is not yet available, so anyone whose certificate lives on a token or smart card cannot sign. The option should work. The user names the vendor's PKCS#11 module in place of the certificate file and types the PIN in place of the password. The module should be remembered in the INI between uses. Failures, such as a module that is not there or no token present, should appear in the dialog, empty the PIN and write nothing.

Today TfAssinatura creates rbToken disabled, with a tooltip saying the feature is not in this version. The form has two rows: the certificate file with its Procurar button, and a password field labelled "S&enha". The INI restores only the certificate path. The dossier signing test builds its own QTemporaryDir and an optional CertificadosTeste, and reaches every .pfx and pdfsig through it. The test that drives qdx-pdf directly does the same.

Before adding token tests, I want both tests on one shared test base, BancadaAssinatura, declared in assinaturateste.h next to the reports tests. Each test class inherits it alongside QObject. In initTestCase a single criaAutoridade call builds the authority and returns an empty string or an error message. After that, arquivo(...) and pdfsig(...) come straight from the base. This drops the optional and the per-test helper arquivo, so every call that used certificados->arquivo or certificados->pdfsig becomes the plain call. I prefer this to copying more setup into each test, since the qdx-pdf test is shedding its duplicated helpers the same way.

On the dialog side, rbToken is enabled. I add a module row, editModulo with its own "Pr&ocurar…" button btnProcuraModulo, under a "&Módulo PKCS#11" label. lblSenha becomes a member so its text can switch between "S&enha" and "PIN (s&enha)". The form becomes a member, m_form, so that switching type can show either the file row or the module row. I reuse the one password field as the PIN field rather than adding a second one, so emptying it after a refusal behaves the same either way. When the INI loads, the module comes from Assinatura::moduloPkcs11, and a mostraTipo call sets the initial state. Storing goes through Assinatura::guardaModuloPkcs11, so the dialog and the library share one INI key. The actual PKCS#11 opening is in the signing code; I still need to check how its messages read.

The new token test pins down several things. The radio starts enabled with the file row visible and the module row hidden, and the label reads "S&enha". Clicking rbToken swaps the rows and changes the label to "PIN (s&enha)", and editModulo holds the module read from the INI. A module path that does not exist produces a message containing "não foi encontrado" and an emptied PIN.

Next the test writes a SoftHSM config with an empty token directory and points SOFTHSM2_CONF at it. With editModulo set to SoftHSM's library, the module loads and finds nothing. The message must then start with "Nenhum token ou cartão encontrado", btnAssinaPdf must stay disabled, and token.pdf must not exist. Finally, clicking rbArquivo brings the file row back. One edge I accept for now is that the SoftHSM path is hard-coded to the x86_64 Debian location. On a machine without SoftHSM at that path, this part would probably fail at the missing-module message rather than the no-token one, so the test's environment needs a look.

The Alt-letter test has to grow as well. The dialog gains "&Módulo PKCS#11" and "Pr&ocurar…", so the count of distinct letters across the preview and the dialog rises from 9 to 11. The check that no letter is shared still has to hold, which is why the new button takes "o" rather than repeating a letter already in use. The rest of the signing test is unchanged apart from the shared base: the refusals, the re-sign with empresa.pfx, the INI keeping the certificate path, and the write-failure case.